The double-only hull class should not depend on CGAL or GMP. Today its public interface forward-declares CGAL::Gmpq and carries a static helper that turns an exact rational into a double. That couples the hull to exact-arithmetic types it never needs. The conversion should live with the code that uses it.

Double_hull::exact_double takes a CGAL::Gmpq and reads its mpq numerator and denominator. It accepts the value only if the numerator has at most 53 bits and the denominator is a power of two with a shift of at most 2000. It then scales with ldexp and confirms the result round-trips. A zero numerator stores 0 and returns true directly. Nothing in Double_hull itself calls it. It is there only for the exact_doubles routine elsewhere, and it is why the header forward-declares CGAL::Gmpq. I am removing the definition, the declaration and the forward declaration, so the hull's interface speaks only of doubles.

The caller in exact_doubles switches to an unqualified exact_double. That function probably has to be defined next to that caller, for example in an anonymous namespace, with the same body. Its semantics must not change: zero handling, the 53-bit limit, the power-of-two denominator check, the shift bound, and the round-trip check that rejects subnormal underflow. A test should keep covering those cases: zero, a 53-bit value, a 54-bit value, a non-power-of-two denominator, and a large shift.